The 3D view can only show the sparse mesh built from the matched points. It cannot show the dense surface from full stereo matching with image 1 laid over it. The model also sits wherever it was first placed and keeps that placement when the mesh is rebuilt, so a new or differently sized mesh can appear too small, too large, or off-centre. The mouse wheel does nothing. The view should be able to show the dense surface with its own texture, and it should fit the model to the view when the mesh changes. The wheel should zoom, and zooming should never carry the camera through the model.

Right now BuildModel always calls m_model.BuildMesh with the cubic, grid-size and smoothing settings, and paintGL uploads the document's model texture. A dense surface needs a separate texture, because its texture coordinates point into image 1's region under the dense mesh, not into the model's usual texture. I am adding an m_dense switch and an m_denseTexture Image to the view, so the header has to include stereo/image.h. When the dense mode is on, BuildModel calls BuildDenseMesh with a grid step twice what DenseGridStep picks, which keeps the triangle count low enough for smooth rotation. It also copies DenseTexture at kDenseTextureSize into m_denseTexture. The TextureOn accessor goes away; callers probably need a look.

For framing I want ModelRadius to return half the diagonal of the mesh box, or 0 when there is no mesh. FitModel scales the model so that its bounding sphere fills a share of the smaller side of the view at a fixed distance. FitScale redoes the scale when the view resizes, which is why resizeEvent is overridden. BuildModel ends with FitModel(false), so a rebuild keeps the user's rotation but recentres and rescales. The reset command can pass true to turn the model back to face the camera.

The old zoom adds a fixed number of units per pixel, so a long drag can move the camera through the model. ZoomBy instead scales the distance in proportion to itself, and it stops the camera a gap of kNearestGap radii before the model's surface. wheelEvent maps each notch to a fixed number of drag pixels. Tests should pin down a radius of 0 for an empty mesh, a fitted size that is independent of the mesh's units, and that zooming in never gets past the nearest gap.